The module's polling runs at the line rate no matter what the page in the web view is doing. A slow or busy page keeps getting replies it has not yet handled, so they pile up. Polling should stay only a few replies ahead of a page that can report back. A page that never reports must keep working as it does today. Polling must never stop for good, whether the page reloads, crashes or stalls. There is also a second problem: a page whose web channel opens after the load misses the module state and needs a way to ask for it again.

Today HtmlComms passes each module reply to the page. on_datarecvd emits replyrecvd and nothing else, and the module keeps polling. The bridge never learns whether the page has handled anything. If the page lags, replies queue up inside it with no limit. What's missing is a signal back from the page and a way for the module to slow down when that signal says the page is behind.

My plan is a small credit window. The page calls a new slot, reply_taken, after it has stored and shown a reply or refused it. The bridge counts replies that have gone out but not been taken. When ReplyWindow of them are waiting, it emits replyBacklog(true), and the module holds its polling. When the page takes one, the count drops and replyBacklog(false) releases polling. Making the page confirm each reply is better than guessing from timing, because it follows how fast the page really is. ReplyWindow is set to a few so that at line rate the page is never the bottleneck. A page that never calls reply_taken must not be counted, or older pages would block polling. So counting starts only at the page's first reply_taken. That first call also clears the count, because replies sent before it cannot be matched up.

The hard part is making sure a lost word can't stop polling for good. A single-shot stallTimer starts when the backlog becomes full. If it fires after ReplyStallMs, which is about as long as a command may go unanswered, onReplyStall logs the event, clears the count and releases polling. A stuck page then gets at most one window of replies per stall. Every reply_taken that arrives while the backlog is still full restarts the timer, since a page that is moving is not stalled. A new page never takes the old page's replies, so resetReplyBacklog returns to the uncounted state. The web view has to call it whenever a load starts or finishes, including after a crash, where the rebuilt view loads the home page. A module cut off from the bridge also has to be released. The module side still has to honour replyBacklog, which needs a look. isReplyBacklogFull gives tests and the view a way to read the state.

Separately, request_state only emits stateRequested. The module web view should answer with ports_updated, sound_enabled, board_status and port_status in that order, the same sequence a fresh load gets. That way a page whose channel opened late can catch up.

Tests should step through sequences of replies, takes and resets and check the replyBacklog signals. Cases to cover: a page that never takes is never counted; counting starts at the first take; the backlog is full at four waiting; a take releases it; a stall clears the count. At the widget level, tests should check that reload, a killed render process, showing another module and showing no module each let polling continue. They should also check that request_state returns the state in the right order.